The screen test fixture cannot tell what the map draws in screen space. Its recording display throws away 2D lines, it has no recording picture for the "here" marker, and the overlay picture does not let cells show through as the game's does. I want tests of the map's filled areas and on-screen marks to check screen lines, the "here" picture and overlay behaviour the way the game really draws them.

Right now the ScreenRecorder keeps world lines through DrawLine3D but its DrawLine2D override does nothing, so a test cannot check any line the frame draws in screen coordinates. I want the recorder to keep those lines. The simplest form is a vector of four-float arrays, x1, y1, x2, y2, next to the existing lines. The colour is left out because the tests I plan only need position, and the header also needs <array> for the four-float arrays. A richer struct like Line would work, but storing only the coordinates keeps it cheap and easy to compare. Forget() in the fixture source then has to clear screenLines along with lines, draws and printed text, or state leaks from one check to the next.

UseRecordingPictures also needs a "here" recording sprite, probably for hereSprite, which the map now seems to use. The overlay should go through SeeThroughCell so its cells see through as the game's do, and I update the header comment to say both things. Tests should check that a frame's 2D lines land in screenLines and that Forget empties them.